Pages that ask the app which kind of installer the program came with ("deb", "appimage", and so on) get no answer today, and back-button listener registration also fails. The app should report its bundle type when it is known, and null otherwise.

Right now build_app_context fills in the window icon, page pattern and global scripts, but nothing in the Context records how the program was packaged. So the app plugin has nothing to return for a "bundle_type" command. The updater already works out the packaging through shell::updater::Target::current(), which exposes a bundle field and a bundle_type_name(). I will reuse that instead of probing the environment a second time in config. I will add an optional bundle_type to Context and set it only when target.bundle is not BundleType::none, so an unknown packaging stays empty and the page gets null rather than a made-up name.

AppPlugin needs a "bundle_type" command that resolves the string or null. While I am there, "register_listener" and "remove_listener" are for back buttons on mobile. They should resolve with nothing so desktop pages don't fail, and the listeners are never called. The test should check null for a default Context, "deb" when the field is set, and that both listener calls resolve to null.